The desktop app checks for updates only once, on its own, a while after start-up. If that check finds nothing or fails, it says nothing. Someone who wants to know whether they are current has no way to ask. The About screen should have a "Check for updates" action, but only when the app runs inside the desktop shell that can install updates. Pressing it should check right away, in place of the pending start-up check. A newer version should be offered as usual. Otherwise the person should get a short note saying they are up to date, or that the check failed.

Today DesktopUpdateCheck arms a single-shot timer on mount. When the timer fires it runs run() once. That asks the shell for plugin:updater|check. On an exception it emits checked(false) and stops quietly. On an answer that is not an object carrying a numeric rid, it also emits checked(false) silently. Otherwise it goes on to offer the update. Silence suits a background check but not a check the person asked for. There is no entry point other than the timer.

I'll add checkNow() and give run a flag saying whether the person asked. checkNow counts as the start-up check: it marks the check as started, stops the timer and runs immediately. That way the delayed check does not also fire later and call the shell a second time. I'd rather not let the timer fire early, because checkNow needs a different outcome: a toast, desktopUpdate.upToDate or desktopUpdate.checkFailed, and only when asked. To let run reach that point after a failure, the catch sets a failed flag instead of returning early, and the failed case shares the "nothing to offer" branch. The QPointer guard stays ahead of all of it.

checkNow must do nothing in four cases:
- outside the shell, where isAvailable is false;
- while a check is already running, so I need an m_checking flag;
- while an update is downloading, so m_updating is set in update() and cleared when it fails;
- while an offer is waiting behind another alert, which m_waitForAlert already tracks.

Otherwise a second press would queue a second offer or a second check. In the app services, the Me options get a checkForUpdates callback only when updateCheck is available. That is probably how the About screen decides whether to show the action, and the QML side still needs a look.

Tests are data-driven over three outcomes: newer version, up to date, and failure. Each asserts:
- checkNow leaves nothing pending;
- checked gets exactly one value;
- an alert appears only for an offer;
- the toast text matches the case;
- after a short wait, the shell saw exactly one check call.

A second test presses three times: while a foreign alert is shown, again while the first check is still running, and once more while the offer waits. It expects a single shell call and the foreign alert left in place. Outside the shell, checkNow must emit nothing and show no toast.